When a domain is deleted from the console, the server only removes the domain's stored data. The domain still sits in the server's domain list, so the next settings store and list fetch still show it. A deleted domain should disappear from the list and stay gone.

Today the kCmdDeleteDomain handler reads "DomainIndex" and returns the result of DeleteDomainData alone. The domain's data is removed, but the entry in the server's domain list is untouched and nothing is persisted. A console that stores settings or refetches the list afterwards still sees the deleted domain. The fix belongs in the handler: after the data delete succeeds, remove the entry at the same index with RemoveDomainFromList, then persist with SaveServerSettings. Chaining them with && means a failed data delete leaves the list alone, and the command reports failure if any step fails. I could leave the list cleanup to the console, but the console would then have to patch its copy and re-send it, and could drift from the server.

Edge cases: the index must still refer to the same entry when RemoveDomainFromList runs. If DeleteDomainData reorders anything, that needs a check. If removal succeeds but the save fails, the in-memory list and the disk differ while the command reports failure. I'll probably accept that, but it's worth a look. A test should delete a domain and confirm that the list fetch no longer contains it and the rest keep their order. It should also confirm that a failed data delete leaves the list unchanged.